After an autosave fails, the status line keeps showing "Autosave failed: ..." even once a later autosave succeeds. The user is left thinking their work is still unprotected. When the next write goes through, the failure message should go away.

Right now Autosaver sets the status line to "Autosave failed: " plus the reason in two places. One is Tick, when building the image or holding the lock fails. The other is Collect, when the worker reports an error. On success, Collect only sets copyKept_ and never touches the message, so a stale failure stays on screen indefinitely. The fix goes in the success branch of Collect. If the current status message starts with the failure prefix, clear it. I check the prefix instead of clearing unconditionally because the status line is shared. A save error, an import note or anything else set by another part of the app must survive a quiet background autosave. To keep the check and the two places that write the message from drifting apart, I'll put the prefix in one constant and use it in all three spots.

The existing RecoveryTest that blocks the write is the natural place to test this. It should remove the blocker and run two more ticks. Then it checks that the song file now exists and that "Autosave failed" no longer appears anywhere in the status message.